Leaving Urbaflux only asks "Vuoi uscire da Urbaflux?", with the data-loss warning crammed into the title bar, where it gets cut off. Unsaved typing is lost without any offer to save. When data changed since the last save, exit should offer "Salvare le modifiche?" with Salva, Non salvare and Annulla. If the save does not happen, the program should stay open.

Right now confirmExit always calls askYesNo with the title "Attenzione: i dati non archiviati andranno persi !". It asks this whether or not anything is unsaved, and it never offers to save. The title bar truncates that warning. I want a short title, the program name plus ": uscita", with the warning moved into the text. I check hasUnsavedChanges on the state, and when it is true I ask askSaveChanges, defaulting to Save. Annulla returns. Salva runs the save and leaves only if the save succeeded and nothing is still unsaved afterwards. With no unsaved data, the plain Yes/No question stays.

The window manager doesn't know how to write the whole archive with its dialog, and the title-page window owns that command. So the application installs a saver callback through setElaborationSaver. If none is installed, saveElaboration returns false and the program stays. Tests should cover each answer: Annulla stays, Non salvare leaves, Salva leaves, a cancelled save dialog stays, and a missing saver stays. They should also pin the new title, and check that the saver runs once only for Salva.